Actors and the simulation reach their collaborators (scene manager, the "lua" script state, sound, collision manager, camera, the clock) through the global application object. That ties the world code to the whole application, so it cannot be built or tested without a running GameApp. Actors should get everything they use from the simulation that owns them. They should behave as before, and with no sound system they should simply play nothing.

Today Actor's constructor takes only a name and a scene manager. Everything else goes through getApp(): runScript is static and looks up the "lua" ScriptVM, and the destructor and playSound go through app->stopSound and play3DSound. Each call quietly does nothing when there is no app. Simulation does the same for its clock, tick gating, collision tests and camera. The simulation is moving to a bundle of links it holds by value, so the actor should take a const reference to that bundle instead of a bare scene manager. The simulation owns every actor, so the reference stays valid for the actor's whole life. I keep sceneMgr_ as a cached pointer to links.scene so the Ogre calls stay unchanged.

runScript can no longer be static because it needs links_. Its contract needs care: the script may remove this very actor. So the function must touch nothing of the actor once executeString starts, and links_ has to be read before the call. Since the reference points into the simulation and not the actor, that holds, and I'll reword the comment to say so. Any static callers of Actor::runScript need a look. Sound is nullable and can be set after the actors exist. The destructor and playSound must check it, and with no sound a new sound leaves the channel at 0. Sound paths now get musicDir in front. Tests should pin down that playing and destroying an actor without sound is harmless, and that a script removing its own actor does not crash.